Formatting large PL/SQL sources, such as packages with many members, triggers with big bodies, or object types with many methods, gets slower the more deeply the code is nested. The package, trigger and create-type printers build each statement's whole text as a string, then copy and re-indent it again at every level it is nested in. They should write their output into the shared text form as they go, like the subprogram, declaration and control-flow printers now do. The formatted output must stay exactly the same, including where blank lines and line breaks fall.

Right now TLzPlsql_Package::TextForm, TLzPlsql_Trigger::TextForm and TLzPlsql_CreateType::TextForm each build a local WideString. They pull child text through L.TextOf and wrap nested parts with plsqlstmt::NestedText, which puts the indent in front and runs IndentSubsequentLines over the whole child string. Stacked gathers member texts into a string by calling EnsureTrailingLineBreak over and over. That function returns a fresh copy each time, so the accumulated text is recopied on every item. Nesting makes it worse, because each enclosing level rescans and rebuilds everything below it. The cost therefore grows with depth times size, and the loops add their own quadratic part.

The other printers have already moved to writing straight into TLzTextForm: they use Nest with a column, NewLine in place of EnsureTrailingLineBreak, and mark/restore to take back output. NestedText is being replaced by NestedPart, which is built on NestedBlock. So the real fix is to convert these three printers to the same style. I don't want to keep the strings and only swap in EnsureTrailingLineBreakInPlace, because the re-indent at each level would still be there. I'll still use the in-place helper in the create-type attribute list, where a local string remains and only needs its "," and line break appended without a copy.

For the package, the header up to IsAsToken can stay a string and go out with one L.Str. The items are trickier. The old code added kCrLf plus the nested items only when the items text was not empty. To keep that, I take a mark, write the kCrLf, run the items inside NestedBlock with NewLine plus kCrLf between them, and note whether the nested writer is still empty. If nothing was written, I restore to the mark so the stray line break goes away. The init section goes through NestedPart, and the exception handlers through NestedHandlers in place of the HandlersText string. The end line uses NewLine, which should behave like EnsureTrailingLineBreak and add a break only if one is missing. I need to confirm that.

The trigger is simpler. The header string is written first, then TriggerBody and CallStatement each go on a new line through Cat, and the semicolon is written last. For the create type, Stacked becomes a void that writes into the form it is given. The member block is nested under a NewLine, followed by another NewLine and EndToken. The final and instantiable words are appended after that, still built with Words. Since Stacked's signature changes, any other callers of it need a look.

A few edge cases need care. A package with no items but with an init section must still start its begin line right after IsAsToken. An item that writes nothing at position zero must not leave a blank line behind. A type without body members must keep FinalClause on the same line as the header. The semicolon has to land directly after the last token and not on a line of its own.

Tests should check that the output matches the old output exactly. For packages, that means cases with no items, one item, several items (blank line between them), an init section, handlers, and an end name. For triggers, one with a body and one with a call statement. For types, body members combined with final and instantiable clauses. A test on deeply nested or very long package bodies should confirm that formatting time no longer grows sharply.